The config strip can only manage its own panel. Another row of settings that should live with it, appearing and disappearing with it, sitting flush against it on the board side and keeping the strip open while focused, has no way to join. Dialogs opened from the strip's controls also count as leaving it.

Today the strip is one frame, PanelCFG_. `dock` places it at the bottom of the client area, and `open` and `close` show and hide only that frame. Focus tracking uses a free `holds(panel, w)`, which walks parents up to the panel and stops at any window that is not a Popup. So a focus move into a second row, or into a dialog opened by a colour picker, looks like leaving the strip, and `focusLeft` fires. Rather than give each extra row its own show, hide and focus logic, I keep a list of attached rows. `attach` is public, so a caller registers a row once. A private `dockRows` stacks the rows against the strip's board side: above it when the strip is at the bottom, below it when `top() <= 0`. Each row keeps its own height.

Membership becomes a member `holds(w)`. It checks the panel and then each row through the renamed `holdsIn`, which now also lets Dialog windows through. The focus hook and `close` have to use it, which means the hook captures `this`. That is acceptable because the connection already belongs to the part. `attach` has to match the strip's current visibility, and `open` has to raise the rows so they sit above the board. Tests should check that the rows stack in the correct order on both sides, that they hide together with the strip, and that moving focus from the panel into a row or into a picker dialog does not close the strip.